When showing the differences between two large files runs out of memory while laying out the side-by-side rows, the user gets only the generic "marking failed" prompt. That prompt does not say that memory was the problem or how large the job was. The prompt titled "Show File Differences" should say plainly that there is not enough memory. It should give both file sizes, the number of side-by-side rows the files make, and how much more memory those rows need. This lets the user see why the comparison failed and judge what to do about it.

Right now `frmFileDiffs::MarkDifferencesInGrids` takes the loaded files out of `m_loadedFiles` inside its try block, aligns the hunks, and routes every exception to one `catch (...)`. That handler shows `MarkingFailedMessage()` and returns false. A `std::bad_alloc` from building millions of rows therefore looks the same as any other failure. I want a separate `std::bad_alloc` handler that builds its text with `FileFactsText::OutOfMemoryMessage`, from both files and a row count. That handler needs `one` and `two`, so the structured binding of `std::exchange(m_loadedFiles, {})` has to move above the `try`. The null check still throws `VantrelError`, and that lands in the generic handler, so the memory handler only runs once both files exist.

For the count I plan to use `Alignment::rowsNeeded(engine.Hunks(), one->LineCount())`. It probably works the total out from the hunks with arithmetic, without building the rows, so it should not need much memory itself. That matters because it runs just after an allocation has failed. The alignment tests should pin it down: whenever the outcome is ok, `rowsNeeded` must equal the number of rows in pane one.

The form test compares a file of 4,000,000 newlines with an empty file, checks that they differ, and loads both into the grids. It then reads the process's current size from /proc/self/statm and caps RLIMIT_AS at that size plus 8 MB. Small allocations still succeed, but the rows' 61 MB cannot. After the call it restores the old limit. It expects false, exactly one prompt titled "Show File Differences", and the exact text. That text is "Not enough memory to show the differences." followed by "The files (3.8 MB and 0 bytes) make 4000001 rows side by side, which need 61.0 MB more." Under the address sanitizer a failed allocation ends the program instead of throwing, so the test skips there.